The desktop window reads config.ini with its own set of fallbacks, separate from the ones the headless collector uses. The example config.ini says what a key means when it is left out, and today nothing checks that the window honours those statements. A key the window reads with a different default could go unnoticed. I want a test that fails when leaving a documented key out of the file gives the window a different setting than writing out the example's stated fallback. Operators begin from that example and need to be able to trust it, whichever program reads the file.

Today MainWidget reads the file piece by piece. It calls read_tsdb_config, pulls opc_type, opc_host and opc_schema with inline defaults, checks opc_port only when the type is OPC UA, and then calls read_ua_security and read_store_settings. The surrounding work moves all of this into one read_settings call in korrin/settings.h. It takes a SettingsContext that holds config_dir and a desktop Strictness. Because the window now reads through a single entry point, I can pin its fallbacks in one test instead of repeating each default. That test sits next to the existing LoadConfig test, which already does the same thing for the collector.

The test follows the same approach as that one. I walk the example config.ini. Every section header is kept, and every commented key that documented_fallback recognises is written out as "key = fallback". That gives a file that spells out every default. I read it with read_settings in desktop mode, with config_dir set to "/plant", and compare the result against a file holding only the two section headers and opc_type. One edge case needs care: the port is read and checked only for OPC UA. So both files have to set opc_type = OPC UA under [Vantrel], or the port path never runs. The test also needs korrin/settings.h included.

I compare fields one at a time rather than whole structs. The fields are tsdb, opc_schema, the security policy, mode, user, password and trust_on_first_use, and the store timestamp, buffer_dir and buffer_max_bytes. opc_host falls back to the local host name, which the existing LoadConfig test already checks, so I leave it out here. pki_dir is also left out; I'm not sure the example documents it in a form this comparison can resolve. buffer_dir matters in particular, because a relative default has to resolve against config_dir the same way whether it is written out or omitted.